The sheet benchmark tool can generate a large .xlsx and time reading a file. There is no way to get the same cells as an .xls workbook, so the two formats can't be read side by side on identical data. Add a command that converts an existing .xlsx into an .xls holding the same cells, so both readers can be compared on equal input.

Today main accepts two commands. "gen OUT.xlsx [ROWS]" generates a workbook, with 10000 rows if no count is given. "read FILE" opens a file through SheetReader and reports on it. Anything else prints the usage line and returns 2. Comparing .xlsx and .xls reads needs the same content in both formats. The simplest faithful source is the generated .xlsx itself, read back through SheetReader, rather than a second generator that could drift from the first. So I add a "toxls IN.xlsx OUT.xls" command. It opens the input with SheetReader and passes its lastRow and lastCol to XlsWriter::write, with the sheet named "Sheet1". The writer's cell callback is zero-based while SheetReader's cell is one-based, so the lambda adds one to both row and column. Getting that offset wrong would shift every cell.

Errors follow the pattern read already uses. An AppError is caught, its message goes to stderr in the local 8-bit encoding, and the command returns 1. Paths are converted with fromLocal8Bit, as the existing commands do. I match on exactly four arguments. The usage text has to list the new form too. For a check, I'd convert a small generated sheet and confirm that reading the .xls gives the same cells as the .xlsx, including the first row and column.